Our preview tests can only compare pictures by mean absolute byte difference. That is too crude to tell whether a preview frame really matches what the final render produces at the same frame. Scaling and colour conversion cause small pixel shifts that swamp such a metric. We want a perceptual similarity check of a preview frame against a chosen frame of a rendered video, at the preview's size, so tests can assert the two agree.

The test helpers have mean_abs_diff, which averages byte differences between two equal-sized buffers, and file_bytes for reading dumps. They also have a run wrapper that gives back an exit code and stderr. Comparing a raw BGRA preview frame against a full-size render this way would first need the render decoded, scaled and converted by hand. Even then, raw byte distance punishes harmless resampling differences.

I'll let ffmpeg do the work in one invocation. The render is the first input, and I pick frame n with select, escaping the comma. I scale it to the canvas width and height and convert to yuv444p. The raw frame is the second input, read as rawvideo bgra with -video_size, also converted to yuv444p. Both go into the ssim filter, and output goes to the null muxer. The score comes back on stderr, so I match "SSIM Y:.* All:" and parse the All value. If ffmpeg exits nonzero or the line is missing, I put stderr into *error and return 0.0, which a threshold assertion will fail on. The canvas type is probably qw::Canvas with width/height fields. Callers still need to adopt it. A test should check that a matching frame scores near 1 and that a wrong frame index scores clearly lower.